When the diphone voice fails to open, the player learns only that it failed. Nothing says whether the index or the samples file is at fault, or why: missing, empty, naming no units, or shorter than the index says. Nothing says when a folder setting such as DIRLETRAS names no folder. If the samples file is cut short while the game runs, for example by a rebuild or an upgrade, the program should not crash. The affected units should go silent, speech should carry on, and one line on stderr should say what happened.

Today OpenDiphoneDatabase returns a bare bool. It reads the DIRLETRAS and DIRDIFONES settings, looks up the folders, the .IND and the .DIF, and reads the index. Every one of these checks ends in the same `return false`, so the caller cannot tell a missing index from a missing folder. The samples are held as a MappedFile for the whole session. AppendUnit copies out of that mapping, clamped by a soundSize taken once at open. If the file shrinks after that, the copy reaches mapped pages that no longer have backing. That is probably a bus error rather than a silent unit, and it takes the game down.

For reporting, I'll have the open fill a problem record with three parts. The place is the full path, the reason is short text such as "does not exist", "is empty", "names no units" or "is shorter than its index <path> says", and the setting is filled only when a player's value chose the folder. That split matters. A DIRLETRAS of -1 is the setting's fault, so the record should read "-1/ does not exist" with setting DIRLETRAS. A bad index is the data's fault, and the setting stays empty. A small helper can tell "is not a folder" from "does not exist" by whether the path resolves at all. The translator loading needs the same reporting, so SpeechDataFailure can say that portug.exc does not exist, or that regras.rgr is over the data file limit. That part still needs a look where those files are read.

For the cut-short file, I'll drop the mapping and keep a RandomAccessFile open, reading each unit with ReadAt. A short read simply returns fewer bytes: the unit plays what it got, which is nothing if the file is empty, and a damaged flag is set. I could keep the mapping and catch SIGBUS instead, but signal recovery in a sound path is fragile. Re-checking the size before each copy still races with the writer. Reading also means the roughly 28 MB of samples is never held in memory.

There are edge cases at open. A zero-byte index must be refused, and so must an index that parses into records but names no unit, such as all zero bytes. Either would otherwise let every lookup fall through to noise. The damage report has to appear once, not once per affected unit or per call. So HandleDamagedVoice prints a single "quelvar:" line naming the .DIF as cut short, and stays quiet after that.

The tests should pin the exact place-and-reason strings for each open failure, including the DIRLETRAS case and the empty setting for data faults. A second test plays "a t" normally, then truncates the .DIF to zero. It should check that no samples from either unit play afterwards, that the damaged flag is set, and that two calls to the handler produce one line.